After typing into a question and saving, closing the editor right away still asks whether to save, even though the title shows the test is saved. Closing straight after a save should ask nothing. Edits typed in the last half second before closing must still count as unsaved changes.

CheckSaved calls UpdateData before it looks at m_doc->isModified(), so that recent typing is taken into account. UpdateData pushes the pane into m_current and calls rowChanged whenever Pane()->UpdateData reports a change. After a save, the editors' own modified states are still set. So, probably, that call re-reports the question as changed and the document counts as dirty again. That is what makes the prompt appear.

The real goal is only to catch edits that are still waiting on the pane's update timer. So in CheckSaved I flush only when updateTimer() is active: I stop the timer and run QuestionEdited, the same path the timer would take. A forced flush is what I want to avoid. UpdateData itself flushes everything the timer would, so it should stop that timer first. Otherwise the timer could fire after a save and mark the test modified again.

The test I want types into the variants editor across a Return and saves. It then checks the title is clean, closes, and confirms that no question was asked and that the window is hidden.